The choice of solid versus solution source, and of water versus a second solution as diluent, is written into the compound record. That mixes what the user picked for this problem with what the database says about the substance. These choices should belong to the problem. The radio buttons, focus order, calculation and saved state should all follow the problem. Picking a compound should still start from the form it is supplied in, made up with water.

Today applyRadio writes the radio choice into the compound as c.sourceKind and c.diluentKind, using integer constants such as calc::kSolidSource and kSolutionDiluent. buildForm, nextFocus, restore and the radio setup in evaluateLine and newProblem all read those compound fields back. A user's per-problem choice therefore changes the record itself. I am moving both choices onto the problem as p.source, a calc::SourceKind, and p.diluent, a calc::DiluentKind, so the handlers for SolidRadio, Solution1Radio, WaterRadio and Solution2Radio set the problem. I could keep the ints and just rename them, but typed enums on the problem make the ownership plain and stop stray integer comparisons.

The record still says how the substance is supplied. So whenever a compound is chosen, through lookup, newProblem or a database row, the problem has to take the source from the compound and reset the diluent to water. Readers switch to p.solidSource() and p.secondSolution(). The JSON state format keeps sourceKind and diluentKind in the compound block for compatibility, so loading must map them onto the problem and saving must pass them in. In tests, clicking each radio should set problem().source or problem().diluent to the matching enum value, and should no longer check the compound's fields.